When a number the CLI is given cannot be read, the error is terse and inconsistent. `report --B 2m` is treated as a usage error (exit 2) and only points at `--B`. `batch` says things like "h 文本不是有效的数字". Both should instead say which quantity is wrong, in words such as 下底宽 B or 水深 h, and quote the offending text. A bad value is invalid input, so it should exit with status 1, not 2.

The `table` rating table should not lose a depth that has no answer. CSV output gets an `error` column that carries the reason for such a row, so every requested depth still appears.

The tests currently expect three things. The table CSV header is `h,A,v,Q,Fr,regime`. A non-numeric option such as `--B 2m` on `report` exits with status 2 and a message that merely contains `--B`. In `batch`, a bad cell produces "h 文本不是有效的数字" or "n 文本不是有效的数字". The variable name is short and the word 文本 adds nothing. Someone reading a batch result file or a terminal error has to map a bare letter back to a quantity. Meanwhile, `--h` range parts already quote the text and say which part of the range was bad.

I want one way of reporting an unreadable number everywhere. The message names the quantity by its full label, for example 下底宽 B, 水深 h or 粗糙系数 n. For a command-line option it also quotes the given text, as in `下底宽 B 的取值 "2m" 不是有效的数字`. That label table already exists per command as the option specs (`{"B", "下底宽 B"}` and so on), so the number reader can throw an input error built from it. It no longer needs a per-site string. The batch column errors should use the same labels, so `x` in the h column reads "水深 h 不是有效的数字". The JSON `error` key for an `abc` n value reads "粗糙系数 n 不是有效的数字".

The exit status changes from 2 to 1 for this case. Status 2 stays for the shape of the command line: a missing option, an unknown option, a bad `--format`, a malformed or inverted `--h` range. A value that is present but not a number is bad input in the same class as an impossible channel, and the help text for `table` already lists 1 as "渠道无效或输入无效". I could have left it as a usage error because the code path is argument parsing, but then a wrong number and a wrong channel would be told apart by an accident of where they are detected. The "bad range" case `--h 3:1:0.1` must still exit 2 with "--h", and that test stays as it is.

For `table`, the channel and the range are checked before the first line is written, so a hopeless invocation still leaves no half-written table. A single depth whose `describeFlow` throws, for instance a quantity a double cannot hold, gets its row with the reason instead of aborting the run. That needs somewhere to put the reason: a trailing `error` column in CSV and an `error` key in JSON. A successful row then ends in an empty field, so each data line gains a trailing comma.

The header prefix check in the floating-step test grows from 22 to 28 characters to cover `h,A,v,Q,Fr,regime,error\n0.1,`. The row-count check of four newlines still holds. The benchmark also needs a look, since batch output probably goes through an output sink now rather than a raw `FILE*`.

The tests should pin down several things. They need the exact CSV header and the trailing empty error field on good rows, and the exit status 1 with the full quoted message for `--B 2m`. They should check the labelled batch messages in both CSV and JSON. They should confirm that the usage-error cases (missing, unknown, format, range) still return 2 with their existing fragments.